The calendar and Gantt views stay empty until every appointment for the whole date range has arrived and been sorted. With a server and a quarter of data, that is a noticeable wait, even though the first weeks could be shown long before the last rows arrive. I want the views to start filling while the database is still sending later rows, in the same order by start and id as now. appointmentsInDays must still return the same list. If a read fails partway, an error is still raised, even if some appointments were already shown.

Today appointmentsInDays asks for the single appointments first and the two series statements after them. On a server the singles come in parts of kDaysPerPart days; on SQLite they come as one statement. Every matching single is appended to one result vector, and the occurrences worked out from the series masters are appended behind them. The whole vector is then sorted. I build Position keys, sort the occurrence tail, run mergeRuns over the whole and permute in place cycle by cycle. Only after all of that does fillCalendar or fillGantt see a single appointment, so the view has to wait for the last row of the last part.

The parts already give me what I need to stream. Their start ranges ascend, and only the first part holds the long appointments that begin before the days. So once rows of a later part start to arrive, nothing earlier than that part's start can still come. Everything before that boundary can be sorted and handed on. I want a callback entry point, forEachInDays, and appointmentsInDays becomes a thin wrapper that appends into a reserved vector. The ordering moves into a small helper, StartOrder, that I can test on its own. It gets the occurrences up front, the list of part starts, and a take function. It collects singles and, at each boundary, sorts what it holds, merges in the occurrences that fall before that boundary, and hands them on. The global sort, mergeRuns and the cycle permutation then go away.

For that to work the occurrences must be known before the singles stream. So I reorder the reads: the changed occurrences and the masters come first, and the singles come last. The occurrences are few and are worked out here while the server is still sending the singles, which are most of the rows. The part boundaries have to be the same in two places: where singlesInParts splits the statements and what StartOrder is told. I therefore pull them into singlesPartStarts, which returns floor(firstDay) plus positive multiples of kDaysPerPart that lie below toExclusive. singlesInParts then walks those starts from kMinDate and closes with a last part up to toExclusive. SQLite now reads in parts as well, passing m_postgres where true was hard-coded. That way one code path serves both backends, and SQLite gets the same early hand-off. The header comment on singlesInParts should say the parts apply everywhere and that their ranges ascend.

m_shownPerDay used to come from result.size(). Now I count what passes through take and set it after finish. The wrapper still uses it to reserve. A failed read throws from inside the loop after some rows may already have been handed on. The header has to say so, because a view can be left partly filled.

On the caller side, fillCalendar and fillGantt switch to forEachInDays and do their per-appointment work inside the lambda. noteVersions needed the whole list in advance, so it becomes freshVersions, which clears and returns a vector the lambda pushes id and version into. The empty-filter case now returns early, after SetFilledRange.

The test should drive StartOrder directly. It feeds singles part by part in read order, with occurrences in any order, and checks several things. Everything must come out by start, with id deciding ties. No row may appear twice or go missing. When a new part begins, everything before its start must already be out, and nothing may come out before an earlier row could still arrive. The cases I want are a single part, occurrences between parts, equal starts, an empty part, long rows before the days in the first part, only occurrences, and occurrences after the last single.